When a card is written as vCard 2.1, every property that has a character set appends ";CHARSET=utf-8", even a plain-ASCII telephone number such as "TEL;HOME;...;PREF;CHARSET=utf-8:1". That is noise on the wire, and some 2.1 consumers may handle the extra parameter badly. A 2.1 line should name its character set only when one of its values actually holds a byte beyond ASCII. Pure-ASCII lines should carry no CHARSET parameter.

Right now Parameters21 emits the type flags, then adds ";CHARSET=" whenever IsWritableCharsetName(property.Charset()) is true, then adds the ENCODING parameter for quoted-printable or base64. Nothing looks at the values, so the ASCII "1" on a TEL line still gets "CHARSET=utf-8". The fix is to add a second condition: at least one value holds a byte at or above 0x80. I'll put that in a small helper, HoldsNonAscii, which walks property.Values(). The check has to run on Decoded(value), not the raw stored text. A value kept in an encoded form could be pure ASCII on the wire while standing for UTF-8 bytes, and it is the decoded bytes that need a charset. The char must be cast to unsigned char before the comparison, otherwise high bytes read as negative and the test fails. The condition goes on top of IsWritableCharsetName rather than replacing it, so the rules about which names may be written stay as they are.

In the serializer test I'll take CHARSET off the expected TEL line and add an FN "Zoë" property. Its expected line is "FN;CHARSET=utf-8:Zoë", which covers both directions. The quoted-printable "a b" and base64 "hi" NOTE lines already expect no CHARSET, and they stay that way because their character set is not a writable name. I'll add a comment on the test stating the rule.